The mel adjoint accepts a cotangent g or a result buffer whose shape does not match what it reads. It checks g's dimensions one at a time without checking g's rank, and it accepts any result that holds batch × samples values in whatever shape. Such buffers get read or written at the wrong strides, and when a refusal does happen its message gives no shapes. The mel adjoint should refuse any g that is not exactly (batch, n_mels, frames) and any result not shaped like x, and say which shape it expected and which it got. Separately, cepstra should accept a window of either precision, as the other framed targets do.

Today `mel_adjoint_cpu` checks g in two places. It compares `dim(g, 1)` with `plan.n_mels`, then batch against `dim(x, 0)` and frames against `stft_frame_count`. Nothing checks `rank(g)` first, so a lower-rank g is indexed past its dimensions, and a higher-rank g passes with extra axes. The result `gx` is checked with `holds_exactly`, which accepts any layout with the right count, for example (samples, batch). The kernel walks both buffers at the strides of the expected shapes, so a mis-shaped buffer is silently read or written in the wrong places. The refusal strings also give no shapes.

I'll put the three g checks into one `has_dims(g, {batch, plan.n_mels, frames})` check, which also checks rank. Its refusal goes through `refuse_arg` and gives both shapes via `shape_text`, in numpy's spelling, which matches the new checks in the cqt and inverse-mel adjoints. The result check becomes exact equality with x's dimensions, as `is_signal_of` now does for cqt. `holds_exactly` probably stays useful elsewhere, so only this call site changes. I also update the comment: g is read per band as well as per frame and item. The type check stays where it is.

In `validate_cepstra_buffers`, the window no longer has to match x's type. It only has to be float32 or float64, and the refusal text says so. I need to confirm that the cepstra compute path copies the window into the working precision, probably through `window_copy<T>`, rather than reading it as T. The explicit `center` must-be-0-or-1 refusal goes away, and every later use tests `center != 0`. Before I drop it, I have to check whether another layer still rejects values other than 0 or 1. Otherwise any nonzero value would silently mean centred.

Tests should cover several cases. A mel adjoint g of rank 2 and of rank 4 should be refused. A g with swapped frames and bands should be refused, with the message naming (batch, n_mels, frames) and the actual shape. A result with the right count but transposed should be refused. Cepstra with a float64 window over float32 x, and the reverse, should succeed and agree with the matched-precision output within tolerance. The callers should also be checked: a refusal from `refuse_arg` is thrown, while a refusal from `refuse` is returned as an error, and both need to reach the user as a clear error.